On scaled (high-DPI) screens, program pictures look blurry: they come from the 1x set and are stretched, and windows draw at logical resolution. We want the sharper 2x pictures used on such screens, with windows sized and laid out the same as before. A CImage loaded from the 2x set must still report its size in the windows' logical pixels, so callers position it as they do now. Code that walks the raw bits needs the true pixel dimensions.

At present CImage::GetWidth and GetHeight return the QImage's width and height, which are physical pixels. The picture store is starting to decode 2x pictures and set their device pixel ratio, so those getters would report twice the logical size. Every layout caller would then draw a picture twice as large. The fix is for the getters to divide by the pixels' devicePixelRatio, with qRound so that odd sizes still round sensibly. GetPitch and GetBits describe raw memory, so they stay physical. Code that loops over rows and columns of GetBits must use the new GetPixelWidth and GetPixelHeight, and I still need to check the callers that do that. The QImage view Impl builds over the same bits is a fresh QImage with ratio 1. It must copy the ratio too, or drawing through the DC would treat the view as logical-sized.

Elsewhere, the BitBlt, AlphaBlend and TransparentBlt source rectangles convert to pixels, and the backing store and layered windows follow the ratio. A test should load a ratio-2 picture and check that GetWidth is half of GetPixelWidth. For a ratio-1 picture, the two should be equal.